In the two-program network test, a program stalled by a busy machine, a level load or a join can look silent to the other side's session. The session then times it out, and the run fails for reasons unrelated to the code under test. The pacing in the network loop should keep each program's fake clock close to real time whenever it is in a session but the other player is not in the level. That way a slow peer is never taken for a silent one.

PaceByPeer has three cases today. If the peer is in the level and its last message is more than 2000 ms of game time old, it waits 20 ms. Otherwise, if a session is open, it waits 2 ms. Outside a session it sleeps 1 ms. The 2 ms case also covers menus, a level loading and a join, where there is no peer in the level. In those states the fake clock moves 3 ms per reading no matter how slow the real machine is. While the other program is stalled, our fake clock can race ahead, and the session's timeouts, measured on that clock, can fire on a peer that is only slow.

I keep the stale-peer 20 ms wait, and I keep the 2 ms wait, but only when a peer is present. For a session with no peer in the level I call mainTest_WaitForPeer(gFakeMs). It waits about as long as the tick took on the fake clock, clamped to 2–50 ms, and an arriving datagram ends the wait early. The test harness's EveryTick uses the same helper. The helper keeps a static last reading, so its first call can compute a large span, which the 50 ms cap bounds. The no-session path still sleeps 1 ms. A test should pin down that a join or level load on a loaded machine never ends in a session timeout.